When a workbook names a part with bytes that are not valid UTF-8, for example a shared strings override in the content types, export still writes that name into the zip. Readers then see a damaged archive. Saved files should always reopen. A name that cannot be written should be refused with a clear message.

Right now `ZipWriter::header` only checks sizes before it records an entry. It refuses with `tooLarge()` when the entry size, the output or the entry count passes the zip32 limits, or when the name is longer than 0xFFFF bytes. Going by the comment I'm adding, the writer flags names as UTF-8, and readers treat a flagged name that is not valid UTF-8 as a damaged archive. So the name itself also needs checking at this point. I'll include `common/text.h` and check with `isValidUtf8`. When the check fails I return an `Error` that gives `m_what`, the name through `quoteForMessage`, and the text "is not UTF-8".

Refusing in the writer alone would just make the whole export fail. The real source of such names is the `[Content_Types].xml` override in `findUnrelatedSharedStrings`, so that code should skip a part that is not UTF-8, the same way it already skips an empty one. The export then makes its own shared strings part. The test should cover both paths. It patches an invalid byte into the override's PartName, saves, and reopens the result. It also calls `ZipArchive::build` directly with a bad name and checks for the message.